The stepper driver's classic focuser and wheel facts are kept privately in this file. The firmware low byte 48 marks the one-sensor focuser. The home time-out is worked out from whether the device is a wheel and how many slots it has. Neither belongs with the rest of what the project records about each classic hardware type and stepper firmware. So they drift apart from that record, and other code cannot reuse them. I want both kept in the shared stepper and classic-type definitions. Identification, temperature reading and homing must behave exactly as they do today.

Today `identify` compares `zeb_stepper_fw_low` against a file-local constant of 48 in three ways. Below 48 a classic focuser gets an extent of 2100 and no temperature sensors. Exactly 48 gives one sensor, and above it gives two. For non-focusers, anything above 48 makes the driver read the model from the device. `read_temperature` also tests for equality with 48 to choose the one-sensor reply path. `home` sets `device->io_timeout` from a local helper. That helper returns 30000 ms for anything that is not a wheel. Wheels with 10 or 12 slots get 120000, 15 slots get 200000, and every other wheel gets 5000.

The firmware threshold is a property of the stepper firmware, like the wide-firmware bound that `zeb_stepper_wide` now reads from a shared name. So I move it to the shared stepper definitions and use that name in all three places. I keep each comparison's direction exactly as it is: less-than, equality, and greater-than. The home time-out is a property of the hardware type. The classic type table already carries `numslots` and `stepspersec` per code, so a per-type home time-out field belongs beside them. `home` then indexes `zeb_classic_types[f->hwtype]` directly. I could keep the helper and move it into a shared file, but that would still re-derive a per-type fact from slot counts and the wheel test. The table makes each type's value explicit and checkable.

The risk is in filling the table. Every one of the eleven codes has to reproduce what the helper returned. The focuser code gets 30000. Each wheel code gets 120000, 200000 or 5000 according to its slot count. I also need to check how `zeb_stepper_is_wheel` decides. If it is not simply "hwtype is not the focuser", some code could change behaviour. The old-fashioned 0x8001 wheel is taken for type code 0, so its entry must match what it got before. I need to confirm that `f->hwtype` always holds a valid code from 0 to 10 when `home` runs. The old helper never indexed a table, so an out-of-range value was harmless before. Now it would read past the table. That path is worth a look.

Elsewhere the stepper header gains a shared exchange time-out for use between homing requests. The comment in `home` still says a failed request leaves the long time-out in force until the next home or open. That stays true, because the error path does not reset `io_timeout`. I leave it that way. The table initialisers have to be extended wherever `zeb_classic_types` is defined.

A test should run `home` for every classic type code and assert the resulting `io_timeout` equals the old helper's value. It should also cover the old wheel's code 0. For identification, fw_low values of 47, 48 and 49 on a classic focuser should yield extents of 2100, 7000 and 7000, and sensor counts of 0, 1 and 2. On a non-focuser, 48 should build the "Filter Wheel" model name and 49 should read the model. Temperature reads should take the one-sensor path only at 48.